Three carving sources that use libjpeg-turbo each define their own TurboJpegCloser. Two of them, content_checks and partial_checks, also each contain their own copy of the smallest-scale, stop-on-first-warning decode. This duplication lets the copies drift apart. The TurboJpeg handle handling and the small-scale decode should live in one shared place, and JPEG checking, start detection and gap carving should all keep working as before.

In jpeg_gap_carver, content_checks and partial_checks, each file includes turbojpeg.h, declares its own TurboJpegCloser that calls tjDestroy, and holds handles as std::unique_ptr<void, TurboJpegCloser>. CheckJpeg and JpegStartLooksRight also each repeat the same decode. They pick the smallest factor from tjGetScalingFactors, size a buffer with TJSCALED, choose TJPF_CMYK for CMYK or YCCK and TJPF_GRAY otherwise, and call tjDecompress2 with TJFLAG_STOPONWARNING | TJFLAG_NOREALLOC. I'll move the handle type and that decode into a shared carving/turbo_jpeg.h, which provides TurboJpegHandle and DecodeAtSmallestScale.

In this file, Roughness only needs TurboJpegHandle. Its own decode is a separate grey rendering used for roughness, so I'll leave it as it is. I'm not forcing it into the shared helper. The header has to keep exposing the turbojpeg API, because Roughness still calls tjInitDecompress and likely other tj functions now that the direct include is gone. Tests should confirm three things. A truncated JPEG still counts as a plausible start. A corrupt entropy stream is still reported as damage. The gap search still ranks candidates the same way.